Searching the poem library is slower than it should be, and on a library the size of the whole classical corpus it sometimes misses lines it should find. A short query brings back a flood of unrelated lines, because the index files many characters and pairs together. Comparing those lines crowds real matches out of the limited set that gets checked. The very first keystroke after opening the find box also lags. Searches should feel instant from the first key and find the right lines, and the speed test library should carry a find index that matches its poems.

Today every gram, whether one folded character or a pair of neighbours, is hashed by `shared` into one of 2^19 posting lists, and those lists hold bare line ids. When the finder reads the list for a gram, it gets every line of every other gram that hashed there too. In `find` each such line adds one to its count in `shared`. The lines that reach `needed` are cut to `CandidatesChecked` and compared character by character. For a common character the list is shared with many rare pairs, so the counts are swollen with strangers. Because the candidates are capped, those strangers can push genuine lines out of the cut, and then the query loses hits it should have found.

I want to keep the list count, since a list per gram would cost a row for each of about a million rare pairs. So each entry will carry five more bits of its gram, computed with a second, independent multiplier, packed as the line shifted left by `MarkBits` with the mark in the low bits. Reading then filters on the mark, and only about one in 32 foreign lines slips through. The character comparison still drops those. The layout of the lists changes, so `FormatVersion` goes to 3. I should check that whatever reads that version really rebuilds an older index and does not misread it.

The collector now has to emit entries in ascending order within each list. Within one line, several grams can fall in the same list, and their entries now differ by mark. So I collect the (list, entry) pairs for each line, sort them, and push them in order, dropping an entry equal to the last one. Two grams of one line that share both list and mark collapse into a single entry, which is harmless. Across lines, order still follows the line id. `encode`, `decode`, `rewrite`, removal and appending all work on entries unchanged, because set difference on sorted entries and appending larger keys both keep the order. The removal path probably collects its lists through `collect` as well, which I should confirm.

A query of a single character no longer needs the counting map. Its one list, after mark filtering, is already in the order the finder prefers among equals, so I take the first `CandidatesChecked` lines directly. Splitting `find` into `readList`, `countShared` and `verify` keeps both paths sharing the comparison. Verification also folded the title, text and author of every candidate poem up front, though only one part usually gets compared. `CandidatePoem` will fold each part lazily and cache it, which means `poemOf` returns a non-const pointer.

The first query also pays for loading the OpenCC conversion. I'll move that into a lazily built function-local static and expose `prepare()`, which the find box calls when its field gains focus. Without OpenCC a query is still taken as typed.

Elsewhere, the test helper `multiply` duplicates poems in SQL, so any existing find index goes stale. It should rebuild the index when one is present. Tests should pin down several things. A single-character query finds its lines even when the list is crowded. Two grams sharing a list do not return each other's lines as hits. Adding and then removing poems leaves lists that decode ascending and give the same results as a fresh build. An index of the old version is replaced instead of read.